When reading is paused and then resumed, the bytes held during the pause are scheduled straight to the protocol's data_received. If the transport is closed or aborted first, connection_lost can run before that scheduled call. The protocol then gets data after it was told the connection is gone. Held bytes should only be delivered if the connection has not been lost yet.

Right now resume_reading builds a bytes object from the held buffer and calls loop.call_soon(data_received, chunk). The call goes straight to the protocol's bound method, with no check when it runs. A close or abort may already have queued connection_lost by the time reading resumes. That callback runs first and clears state.protocol, and then data_received still fires. The protocol contract says nothing comes after connection_lost, so the scheduled callback has to look at the transport's state when it runs, not when it is queued.

I'll add a DeliverHeld step next to OnStart, OnRead, OnWrite and ConnectionLost, so it uses the same step-callable machinery, and give it a deliver_held entry in step_defs. The step takes one argument, so I pack (data_received, chunk) into a tuple. deliver_held checks the shape of that tuple, takes the mutex to read state.protocol, and returns true without calling anything if the protocol is gone. Otherwise it calls data_received. If packing or building the callable fails, scheduled stays false, and the existing path puts the bytes back in front of anything held meanwhile. A test should pause reading, let data arrive, resume, and abort in the same loop iteration. It should then assert data_received is never called after connection_lost. A second test should check that a plain resume still delivers the held bytes.